While the tool is busy (for example during a download), the progress window still shows the ordinary arrow cursor when the mouse is over it. The main dialog should show the wait cursor instead. The user would then see that work is under way and that nothing is stuck.

Today the progress window's DialogProc swallows IDOK and IDCANCEL commands so that Enter and Esc do nothing. It also answers WM_CLOSE with TRUE, so the close box does nothing either. Everything else falls through to FALSE, including WM_SETCURSOR, so the system sets the class cursor. The main dialog is getting a shared BusyCursor helper, and the progress window is the window users actually hover over during a run. If only the main window answered WM_SETCURSOR, the cursor would flip back to an arrow over the progress window. So I route WM_SETCURSOR to BusyCursor::Answer(window), the same way the main dialog does, rather than calling SetCursor locally. That keeps one place deciding when the busy state starts and ends.

The control IDs now come from the shared ui/control_ids.h instead of the win32 resource.h, so the include changes too. Esc reaching the hidden Cancel button relies on it having the ID IDCANCEL, which is the ID Esc sends. I pin that with a static_assert that IDC_PROGRESS_CANCEL equals IDCANCEL. A test should check that the wait cursor shows over the progress window while busy, and that the normal cursor returns once the busy state ends.